Reaching a given moment of the show happens in two separate places that are meant to agree but are kept in step by hand. The editor's seek replays the show its own way, and the capture tool's --at frames and pieces replay it another way. Each has its own scheduled clock and its own idea of the 60 fps grid. A frame looked at in the editor should be exactly the frame the capture tool exports for that moment. Every program should reach a moment the same way, so the two cannot drift apart.

Today seekShow in the editor does the whole job itself. It clamps the target to the show's length and mutes std::cout while frames are played. It also swaps musicChannel for a second audio system that startEditing opens on the music file, so the music can be read at any position. It installs readScheduledTicks as the tick source. If the target is behind demoTime, it restarts the show and plays the frame at 0. Otherwise it syncs the frame clock at the current time. It then steps through grid times (k * 1000 + 30) / 60, plays one last frame at the target itself, and restores the tick source, frame clock, channel and stream. The capture tool separately keeps its own scheduledTicks, readScheduledTicks and a gridTime helper with (k * 1000 + fps / 2) / fps. It installs its tick source once at startup and resets the frame clock.

The need is that "the frame at t ms" has to mean one thing. At 60 fps the two rounding formulas agree. Still, the stepping, the start from 0 and the handling of the last off-grid frame live in two copies. Any change to one, such as how a backward move restarts or whether the last frame is played exactly at the target, would quietly make the editor show something the exported video does not. That the two agree is only true by coincidence now.

One option the code suggests is to have capture call the editor's seekShow. But seekShow is tied to the editor. It sets edit.seeked, times itself for the status line, and relies on the analysis stream startEditing opens. Capture runs with a dummy audio driver and non-real-time audio, so it has no use for that stream. I would rather move the replay into a shared module that both include. It will own the scheduled clock, the grid helpers (gridTime, and something to find the grid frame before a moment) and the reach itself. seekShow then shrinks to timing a call to reachMoment and marking the frame as seeked. The analysis audio system, the music file name and the local tick variables leave the editor. How music is read during a reach becomes the shared module's concern, and I still need to check it does this for both programs. showLength moves to the show's own header so the shared code can clamp without depending on player options.

The edge cases must survive the move. These are a target below 0 or at or past showLength, a backward move that restarts and plays frame 0, a target equal to demoTime, and a target lying between two grid times, which still gets its own final frame. Replay output must stay silenced and cout's state cleared afterward. The real music channel must be put back at demoTime. The tick source must be restored so live playback reads SDL time again. I also need to confirm the clamp that leaves seekShow now lives in reachMoment.

Alongside this, I am exposing editPaused so code outside the editor can ask whether editing is paused, probably for the shared reach or frame code. I'll check its callers. The comment on seeked has drifted onto pausesAtEnd, and I'm putting it back where it belongs. Capture's drawShow loses its own tick setup and last-frame arithmetic in favour of the shared helpers.

A test should pin down that gridTime at 60 fps steps by 16 or 17 ms without drift. It should check that reaching t from 0 and from an earlier or later moment leaves the same demoTime and frame state. Out-of-range targets should clamp. Finally, a capture --at frame should match the editor's frame for the same moment.